In the standard playback rules, an instrument number given without a note switches the channel's instrument at once. It should instead reset the note already playing: its volume, panning and envelopes come from the sample it is sounding. The number should then apply to the next note. A note delayed with EDx should also restart the envelopes. Both behaviours are needed for modules to sound as authored.

Right now take_cell writes cell.instrument straight into ch.instrument unless a tone portamento is running. So a lone instrument number makes the channel report the new instrument. The volume and panning then come from sample_for(ins, ch.note) of that new instrument, not from the sample that is sounding. I want to keep two things apart: the instrument of the sounding note, and the last number met. So I add instrument_number to StandardChannel. Every non-zero cell.instrument goes there. ch.instrument only takes it when a real note starts without portamento, or when the channel has no instrument yet. This also covers the old porta rule without a separate check. For the reset, I take volume and panning from ch.sample when there is one, and fall back to sample_for only when no note has started. The EDx path calls take_cell from later_effect. I give it a delayed flag so a delayed note also calls restart_envelopes, while a plain note alone still leaves its envelope, and a released note, untouched.

The test should pin down the whole sequence with a decaying envelope on instrument 2. A lone number 1 keeps instrument 2 and restarts its envelope. The next bare note then plays instrument 1. A delayed note keeps the old envelope value on tick 0 and restarts it on the delay tick.